The lunar month table and the calendar day tables each load their bundled data with their own copy of the same "parse, print the error to stderr, abort" block. The two copies can drift apart. Shipped time data should fail the same way everywhere, without that boilerplate in each loader.

Today `LunarMonthTable::shipped()` builds its static table from an immediately invoked lambda. The lambda parses `resources::lunarMonthsText`. On failure it writes the error message to stderr with `fprintf` and calls `std::abort()`. Otherwise it moves the parsed value out. `CalendarDayTables::shipped()` has the same lambda over `resources::calendarTablesJSON`. Shipped data that fails to parse is a build defect, not a runtime condition, so stopping hard is right. What is wrong is the duplication.

I'll add a small shared helper in a new `time/shipped_data.h`. `shippedOrStop` takes the `Result` from `parse` and either returns the value or reports and stops. Both `shipped()` functions then reduce to a single static initialisation. The function-local static keeps thread-safe one-time parsing as before. The `<cstdio>` and `<cstdlib>` includes move out of this file and into the helper. Any tests should still check that `shipped()` parses, and that `parse` returns an error, not a crash, on bad input.